The ship level has no two-player multiplayer form, so a server or client session cannot run on it the way it can on other maps. The ship should get server and client variants, while single-player play, including its quest-completion achievement, keeps working as it does now.

Today ShipMap has a single constructor taking a level number and an arena code. It always marks the port quest achievement in Quest mode, picks the start arena from the profile, spawns a hero some distance before the arena, loads that arena's waves, and runs onArenaStart on the current arena. That is fine for a solo run. A two-player side, though, must not touch the local profile's achievement or checkpoint state, and it has to start from the arena the session dictates. I notice the colors are read from the bamboo forest config rather than the ship's, which I want to correct as well.

I plan to add a constructor that takes a MapBuild and have the existing constructor delegate to it with a default build. I will then declare server and client aliases through TwoPlayerMap with their MapClass tags, as I am doing for the port, village, cargo and other maps, which needs the two_player_map.h include. The MapClass entries still need a look. A test should check that a solo ship still sets the achievement and clears resumeCheckpoint_, and that a two-player build does neither and starts at levelNumber_.